A shop file made before the program had its own indexes, triggers and tables (the open-basket table and the table of free numbers) should be brought up to the schema at start-up. This should happen before the main window shows, with no message and no wait dialog. The file should then match a freshly made one, and the free numbers should reflect rows already in it.

Today start-up copes with an older file only partly. When the open-basket table is missing, it makes that table, on the connection only if the file cannot take it. Nothing yet covers a file that also lacks the report indexes, the triggers and the free-number table. The plan is for start-up to bring such a file up whenever it can write to it, and to leave read-only or held files as they are. In those cases the numbers are still found among the lines, only more slowly. The upgrade has to fill the free-number table from the lines already present, not start it empty.

For the start-up test I use the shared MakeOlder helper. It drops every index and trigger and both of the program's tables. I record Additions() beforehand so I can compare against a freshly made file. Then I insert a basket numbered 0001 and run Main. The test should pin down several things: the program does not quit, frmMain is visible, frmWait is not left loaded, no message box is shown, the additions equal the fresh ones, and the lowest free borrow number is 0002. The wait-form check is there because frmWait now has a Say method, probably for longer upgrades. The form must not be left loaded once start-up is done.